There is no way to start the station with a reader that the program does not make itself, such as a test's fake station. That makes it hard to check end to end that a reader built through the reader contract feeds the core, starts the timed work when it says it will, and is stopped at close. Starting the station also does not pass the reader's abilities on to the core, even though the documented start sequence says it tells the core what the station needs. Separately, a publishing interval exactly at the longest-timer boundary is clamped when it need not be.

Today `startStation` takes a `ReaderChoice` and picks the reader factory inline, with `MakeStationReader` for Configured and `MakeDemoStationReader` for Demo. It then starts the reader and decides about `StartTimedWork` with a condition that mixes the choice, the configured type and `startsTimedWork()`. A non-configured choice starts the timed work even if its reader reports that it starts it itself. Nothing in this function hands the reader's abilities to the core, so a reader that can show an extra pressure decimal never gets that across from here. The header comment does promise it.

I will split the function. An overload will take a factory and a `timedWorkAtOnce` flag, and the choice-based version becomes a switch that maps each choice onto it. Configured passes true only for `StationType::EasyWeather`, as before. Demo and None pass true. The timed-work rule becomes one readable condition: start at once when the flag says so and the reader does not start the work itself. This also stops a demo reader that reports `startsTimedWork()` from getting a second start. I prefer this to adding a test-only `ReaderChoice`, because a factory lets a test inject any reader through the same contract the real ones use. After making the reader I will call `setStationNeeds(NeedsOf(abilities()))` before `start()`, so that needs are in place before any samples arrive. A null factory, which is what None passes, gives no reader.

In `PublishingPeriodMs` I change `>=` to `>`. At exactly `kLongestMs / kMinuteMs` minutes, the product is at most `kLongestMs` because of the floor, so it fits. The old check replaced it with `kLongestMs`, which can be longer than the requested interval. A test should use a fake reader that posts from a worker thread, reports `startsTimedWork()`, and sets `extraPressureDecimal`. It should then pin that timed work starts, that the core gains the extra pressure decimal, that the posted values show, and that `stop` runs at close.